A script can stall the whole game by reading something that never ends. If the game is started from another program with standard input left open as a pipe, a script calling `loadfile()` or `dofile()` with no file name waits on standard input forever. Likewise, `require` hangs as soon as one of its `package.path` or `package.cpath` candidates is a FIFO. Loading must never wait on anything that is not a regular file. Standard input should be refused with the same error and trace line as any other non-regular file. `require` and `package.searchpath` should pass over FIFOs and go on to the next candidate.

Today `LoadFileTextOnly` hands a nil or missing name to `LoadTextOnly<2>`, which goes on to Lua's own `loadfile`, and that reads standard input. `DoFileTextOnly` does the same through `luaL_loadfilex(state, nullptr, "t")`. When the game's standard input is a pipe that nobody writes to, either call blocks the main thread with no way out. Named files already go through `LoadTextFile`, which refuses files that are not regular, but the no-name path skips it entirely.

For standard input I want the same outcome a FIFO given by name would get. I'll add a small `RefuseStandardInput` that prints the trace "Refused File That Is Not a Regular File: stdin" and pushes the error through `PushUnreadable` with `FileDirectory::ReadResult::Refused`. The script then sees "cannot read stdin: refused (not a regular file, or too large)". `loadfile` then returns fail and the message, and `dofile` raises it. I could read standard input with a timeout instead, but no game script has a reason to read it, so refusing outright is simpler and consistent. Once this is done, the comment on `LoadTextOnly` should only speak of `load`.

`require` is harder. Lua's searchers open every candidate in turn just to check that it exists, and opening a FIFO for reading waits for a writer. The candidate has to be judged without opening it. I'll check that it is a regular file with `std::filesystem::is_regular_file` and that it is readable with `access(R_OK)`. Then I'll replace `package.searchpath` with an equivalent that keeps Lua's separator and replacement arguments and its "no file '…'" message for each name tried. I could patch over the searchers another way, such as opening with `O_NONBLOCK` and then checking with `fstat`, but Lua's own code does the opening, so the check has to happen before Lua gets the name.

The Lua-file searcher and both C searchers, including the root searcher used for a dotted name like "native.part", probably need to use that same judgment. One approach is to narrow the path to the single accepted file while calling Lua's searcher, then restore the script's `package.cpath` afterwards. I still need to check how each searcher is wired before settling on this. Whichever way I go, errors must name the file that was actually tried, and the script's `package.cpath` must read back unchanged.

The test has to reproduce a blocked standard input without hanging the test runner. So it runs the script in a `ChildProcess` whose stdin is dup'd to a pipe that is never written, and fails if the child doesn't finish within 60 seconds. Results can't come back through memory, so the child writes the recorded texts to a file separated by "\n---\n", and the parent reads them back once the child is done. The test also creates FIFOs named `plain.lua`, `piped.lua` and `native.so` in a `fifo` folder that comes first on the search paths.

The test should pin down several things. `loadfile()` returns nil plus the refusal message, and `dofile()` raises that same message. `require('plain')` skips the FIFO, loads the real file and returns 4, and `package.searchpath` reports `./Data/script/plain.lua`. `require('piped')` fails with "module 'piped' not found:" and lists the FIFO as "no file". The C module and the root searcher for "native.part" both report a loading error from `./Data/script/native.so`, not the FIFO. `package.cpath` reads back unchanged. Finally, the refusal trace appears exactly twice, once each for `loadfile` and `dofile`.